The graphic's legend is hard to read in common cases. Its rows are spaced only by the scale pitch, so on a small diameter (pitch of a few millimetres) the labels run into each other and into the scale bar's label. The scale bar sits in the middle of the bottom edge, apart from the other rows. With a margin offset, the legend also collides with the axis symbol in the lower-left corner. Rows should be at least one line of text apart, the bar should sit at the left with its own row, and the whole legend should start above the axis symbol, which keeps its place.

Today the legend's vertical spacing comes straight from the scale. Rows start at y0 = 990 and step by 10 n, where n is the pitch in millimetres. The bar's label sits 14 units above its line. The scale bar is centred on the frame: a 1 mm bar runs from 495 to 505 and a 10 mm bar from 450 to 550, with the label to its right. The sample lines for upper tolerance and nominal diameter start at the left margin. Upper tolerance is the lowest row, at 970, with the nominal circle at 950. At a 2 mm pitch the rows are 20 units apart, but a line of size-7 text needs about 31.5. Neighbouring labels overlap, and the bar's label shares space with the rows beside it.

The first fix is a minimum pitch. The step stays 10 n but never falls below one line of text, 4.5 × the text size. At size 7 that puts the bar at about 958 instead of 970, while a pitch that is already large enough, such as the 87.5 case with its bar at 950, is left alone. I also move the bar to the left edge, at the legend's x offset, and make it the lowest row. The tolerance and nominal rows stack above it: upper tolerance at about 927, nominal at about 896. The bar's label then has a row of its own, and a positive offset moves the bar along with the sample lines, giving 60 to 80 for an offset of 60.

The second problem is the axis symbol. DrawCoordAxisEMF works out its arrow length L, arrowhead half-width and tip distance T from the frame's shorter side, then maps its origin onto the canvas. All of this happens inline, so nothing else can learn where the symbol ends. I could copy that arithmetic into the legend, but the two copies would drift apart. Instead I lift it into a small shared geometry helper that the drawing function and a new query both use. The query returns the canvas Y of the tip, and DrawLegendEMF takes that value as an upper bound, keeping everything 1 mm (10 units) below it in canvas terms. I do not move the axis symbol itself; it should keep its place in the corner.

Callers that draw both the axis symbol and the legend need to pass that top value through, and I still need to look at each call site. The existing tests call DrawLegendEMF with three arguments, so the new parameter probably needs a default that means no axis constraint. The huge-diameter case, where the legend ends before it starts, still has to behave once the minimum pitch and the top bound are both applied.

The tests pin the new coordinates for the pitch cases: 0, 49.99, 50, 62.5 and 87.5. They also cover the sample rows and the positive and negative offsets. A new case uses size-12 text on a 10 mm diameter with every row switched on. It reads each SetText's y and requires consecutive tops to be at least 48 apart, which is one line of 12 pt in tenths of a millimetre with 15 % leading. Another case places the origin at 500,500 and checks that the query gives 1000 − 50 − 120. It then checks every line endpoint, and every text's y plus its height, against top − 10.

Rounding matters here. The minimum pitch of 31.5 produces half-units, so the expected 958 and 927 depend on how Whole rounds. I will confirm that before fixing those numbers in the tests.